The demo reading files and the Touchstone analyzer need the program's exact sweep list. Today they can only get it by building a whole CProbeEngine, setting start, stop, points and type, and calling BuildFrequencyList. That pulls the engine into places that only want the frequencies. The list should come from one place that anyone can call, and it must match the engine's list bit for bit.

Right now CProbeEngine::BuildFrequencyList computes the list inline from sweep and StartHz/StopHz. Linear gives numPoints points equally spaced, and none when n <= 0. Logarithmic gives ten segments of equal length in log10, each with k = (n - 1) / 10 points equally spaced in hertz, then the stop frequency. Any other sweepType leaves the list empty. The demo ReadingFile and the Touchstone ProgramList each build a throwaway engine just to run this. I'll move the computation into a free function that takes a Sweep and returns the vector. The engine method then becomes one assignment. Keeping the math inside the engine would leave those callers stuck depending on it.

The trap is bit-exactness. The engine keeps start and stop as a value plus a unit, so StartHz is a rescaled number and may not equal the hertz value the caller passed in. Simply passing raw hertz to the free function could give a list that differs in the last bit. So I also want a helper that builds a Sweep from hertz by scaling each value into its largest unit, the way SetStart and SetStop do, so the callers get the same numbers. The test should check that this helper on 4.5e7 to 2.0000025e9, 21 points, log sweep gives units MHz and GHz. It should also check that the Sweep equals the engine's sweep and that both frequency lists are identical.